The controller library cannot find its sibling library (Vissim2Mavo) unless that library sits on the host's search path. On Windows, that means the simulator's folder or the current directory. When the controller is installed in its own folder, loading fails with "Fehler beim Laden der MAVO-DLL". The controller should load its companion from the folder the controller itself was loaded from, whatever the host's path is.

The platform header today offers LoadLibraryByName, which hands a bare file name to the system loader. So resolution follows the host process's search rules, not the location of the module asking. LadeMavoDll builds "Vissim2Mavo" plus SharedLibrarySuffix() and passes it to that call. It works only when the simulator's folder or the working directory happens to hold the file. The header already has ModuleFileName(address). I add ModuleDirectory, which returns that directory ending in the path delimiter, or an empty string when it is unknown. I then add LoadLibraryBeside(address, fileName, error), which loads by absolute path from that directory. The caller passes the address of one of its own functions, &LadeMavoDll. I don't put sibling lookup into LoadLibraryByName because other callers may rely on its current search behaviour.

On Windows, an absolute path is not enough: the dependencies of the loaded DLL would still be resolved from the host's path. So the folder must also be searched first for those dependencies. I also need a case for an unknown module directory, probably reporting it through *error. While in the header, I add GetHostExport plus a PLATFORM_HOST_EXPORT macro for symbols a program exports.

The tests should show that a library placed only in the controller's folder loads even when the current directory is elsewhere. The controller tests should stop hard-coding ".so" and use a per-platform library name and error-file name instead.